The manual pages are generated from each tool's --help output, so an option that a tool accepts but --help never names is missing from its documentation too. gpusim already accepts -i, the address the simulation manager server listens on, yet its help text leaves it out. I want gpusim, gpusim-manager, gpusim-report and gpusim-gen to name every option they parse in --help. I also want the test suite to catch the next time an option is added to a parser without being documented.

Today the help test only checks that --help and --version go to standard output with status zero, that the output begins with the expected text, and, for some, that it is exactly that text followed by the version. Nothing ties the help text to what the parsers actually accept. That is how gpusim's -i, the listen address for the manager server, ended up undocumented. The fix in gpusim's kHelp is to add an -i ADDRESS entry next to -p. The entry says it takes a numeric IPv4 address, that the default is every interface, and that 127.0.0.1 keeps the server to the local machine.

To guard against this happening again, I'm writing a test that lists every option each of the four tools takes and looks for each one in that tool's --help output, which it gets through the existing RunTool helper. I could have the test read the parsers' option tables directly, but those live inside the separate binaries and there is no shared registry, so a hand-maintained list per tool is simpler. The catch is that the list must be kept in sync with the parsers by whoever adds an option.

The matching needs care. A bare substring search would accept "-n" inside some long option, and "--csv" could turn up in prose. So I only count an option as named when it appears at a help line's indentation followed by a space or comma, or after ", " or "| " followed by a space. That covers forms like "-h, --help" and alternatives written with a bar. The test should fail with the tool and option named, so a missing entry is obvious. I still need to check the other tools' help texts against these patterns.